The scope can only draw each channel by itself. Users want to shade the area, or draw bars, between two channels, for example to mark a band between an upper and a lower trace. Such links should be saved and loaded with the scope, drawn just before the channels, and kept correct when a channel is deleted.

Today the scope header holds the channels, cursors, cursor links and labels, but nothing that ties one channel to another. DrawChannels simply walks the visible channels and calls Draw on each. I am adding an owned collection of channel links, created right after Channels because it refers to them and reset before Channels in the destructor. It is exposed through a getter so the property system can store it as a collection next to Channels. Loaded populates it, and DrawChannels draws it before the channels so the areas sit underneath the traces.

A link needs each channel's plotted pixel positions. Rather than duplicating the plot stage, I am splitting the channel's Draw so the same first stage can hand back the points. I have to be careful that a link's earlier plot does not swallow the "renewed" news that OnChannelDraw should still receive. When a channel is deleted, any links that index it have to drop or shift, because the channels after it move down by one. The scope overrides a ChannelDeleted hook on the channels' host interface for this, and it guards against the links being null during teardown. Tests should cover save and reload of links, deleting a channel in the middle of the list, and OnChannelDraw still reporting a renewed draw set when a link plots first.